When settings are saved to a group of users and one user's LAST.INI cannot be written, for example because it is read-only, the report only says that some number of settings could not be written and quotes the first failing key. The report should name that member and the file that failed. The file should be left exactly as it was. The other members should still be saved.

Right now saveUserSettings writes LAST.INI key by key and collects a list of failed keys. saveSettingsToGroup turns that list into a count plus the first key in parentheses. A read-only file therefore yields one failure per key, and the message never says which file was the problem. Since the write is key by key, a partial write is probably possible too. The settings header now says the file is written in one replacement, whole or not at all. The result carries a single status, `file`, whose error names the file. The group code then only has to append the member's name and a colon in front of `saved.file.error()`. The existing checks for folderMissing and for the change record stay in their current order.

The test makes QV000001.DIR's LAST.INI read-only and saves to two members. It should assert exactly one failure, which starts with "Adams, Ann (QV000001.DIR): " and contains the path. The Adams file bytes must be unchanged. Baker must still appear in saved. Profile saving gets the same single file status, so its tests and the wizard's message need updating as well.